The recursive directory walk silently drops data. It never descends into folders whose names start with a dot, so things like ".git" or dot-config folders are missing from recursive archives on POSIX, where such names are ordinary. A folder that cannot be read, because of permissions, an I/O error or removal mid-walk, just produces nothing, and the caller cannot tell. The walk should enter dot-folders on POSIX, skip only truly hidden folders on Windows, and report every folder it could not list so that callers can warn that content is missing.

Right now TDirSearch::Next skips any subdirectory whose name begins with '.', a Unix convention that the walk applies on every platform. Open builds the listing through fs::directory_iterator with skip_permission_denied and an error_code. When the folder cannot be opened, or an increment fails, it quietly keeps an empty or partial listing. A permission-denied folder is skipped without any error at all, so nothing records that anything was lost.

I'll drop the dot-name test. On Windows I'll instead stat the subfolder and skip it when the hidden attribute is set, because that is what "hidden" means there. I'll also stop passing skip_permission_denied, so a denied folder sets ec like any other failure. Whenever ec is set after the listing, the folder goes into a new unlistable_ vector, which a const accessor exposes. I'm recording instead of throwing because the walk should go on: a folder that disappears between its parent's listing and its own Open should not end the whole search. The folder is stored with its trailing separator, the same form in which Next reports folders. In the zip writer, ExpandWildcard should pass each unlistable folder to a callback after the loop. It should also signal a missing top-level folder. Excluded folders should no longer be added as directory entries. The writer tests that expected no dot-folders need updating.

The tests should pin down three things. First, a recursive "*.doc" walk now yields ".git/", ".git/c.doc", "sub/" and "sub/a.doc", and the comparison should sort the results because order is not guaranteed. Second, a missing root leaves exactly that path plus a separator in Unlistable(). Third, a folder removed after the search has listed its parent is reported as unlistable while the siblings' files still come through.